When a match starts, the rink set-up only records which rink kind was asked for. No rink dimensions are set and no boards are built, so puck and skater code has no walls to collide with. The wide-rink option and the mini-game's half rink make no difference to the ice. The AI tuning set-up also leaves the coach and fight values unset. Match start should give the ice the right size for the normal, wide and half rinks, build boards that match, and fill in the coach and fight tuning so fights behave sensibly.

Right now SetUpRinkGeometry copies the caller's rinkKind into a file-local g_rinkLayout, which starts as kRinkNormal. The only use of it here is GetBenchDistance, which returns 2594 when the layout equals 2 and 2234 otherwise. Nothing sets up the extent of the ice, nothing computes the corner centres, and nothing creates a boards mesh. SetUpAITuning writes only energyRecovery and periodWeightB, so the new coach and fight fields in CAITuning are never filled in.

The root problem is that rinkKind says what kind of match this is, not what shape the rink has. I want the set-up to turn it into a layout: the mini-game kind gives the half rink, otherwise IsWideRinkSelected chooses between wide and normal. The layout then selects a set of dimensions. Normal is x ±2040 and z ±4800. Wide is x ±2400 with the same z. The half rink keeps the normal width but starts at z 1324, the blue line. The fifth value is 4080 for normal and half and 4800 for wide, so it is probably the width. g_rinkLayout and g_rinkDimensions should be shared globals rather than file-local, since the boards and zone code need them. I'll check that their declarations are where I expect. ComputeBoardCornerCentres runs next, and the mesh is built last.

For the mesh I'll use a quad MeshTree sized for the full rink: 40 faces and 47 nodes. That covers four straight walls of two quads each, split at the midpoint, plus four corners of eight segments each. I could give each layout its own face count, but the half rink uses fewer faces (8 plus 2×8), so one upper bound is simpler. The half rink is the edge case. Its near end is the blue line, with no corner arcs there, so the near wall and the near ends of the side walls run straight into the rink's corners (the near inset is zero), and only the two far corners are built. I'm assuming the first two g_boardCornerCentres entries are the far corners. That needs a check against ComputeBoardCornerCentres. I also need to get the wall winding right so each normal faces the ice. The start headings for the corner arcs (0, 3π/2, π/2, π) have to match the order of the centres.

The set-up can run once per match, so I'll call DestroyBoardsMesh before creating a new mesh, and I'll return early if the allocation fails.

GetBenchDistance can't stay as it is. It compared against the raw kind value 2, and g_rinkLayout now holds a layout value instead. I'll remove it here. Any callers probably need to use the rink dimensions or another source, and that still needs a look. I'll add an empty ResetFormation(int) stub next to the other empty match calls so the call site links.

For the tuning I'll set fightPenaltyCount 600, coachModeTime 90, fightCooldown 15, fightBoostChance 150, fightMode 2 (the computer always fights), the action offsets 20, 60 and 40, and fightsDisabled 0 so blows drain strength.

Tests should check the dimensions for each of the three layouts, including a zMin of 1324 on the half rink. They should check that the mini-game kind wins over the wide selection, that the face count is 40 for the full rink and 24 for the half rink, and that every wall normal points towards the ice. They should also check that running the set-up twice leaves a single mesh, and that SetUpAITuning leaves each fight and coach field at the value above.